Meshing a large part takes far too much memory. A plate with around 25,000 faces needs roughly 800 MB while meshing, because the mesher holds about 30 KB of working data for every face until the whole shape is done. Big imports can run out of memory or slow the machine badly. Meshing should use memory in proportion to a manageable group of faces, not the whole part. The resulting meshes should stay as they are, with shared edges still matching, and progress should still be reported sensibly.

Today mesh_shape sorts every face into one of two compounds, usual and perforated, depending on whether its wire count goes over kManyWires. It then runs BRepMesh_IncrementalMesh once on the whole usual compound, and separately meshes the perforated faces without the check and with the faster triangulator. That single call over the usual compound is the cause of the problem. The mesher keeps per-face working data for every face it is given until it finishes all of them, so peak memory grows with the part's face count.

My fix is to hand the usual faces to the mesher in batches of a fixed size, kBatch = 1024, each in its own compound kept in a vector. I fill the batches as the faces are explored, so no second pass over the shape is needed. Only one batch's data is live at a time. Shared edges are safe across batch boundaries: an edge meshed in an earlier batch already has its points, and a later batch probably reuses them rather than remeshing, so the faces should still meet watertight. I leave the perforated faces alone. They go into one compound as before, because they are rare and already handled by a separate mesher setup. I also start the batch counter at kBatch, so the first usual face opens a batch, and a shape with no usual faces makes no empty compound.

The progress scope now counts one step per batch, plus one if there are perforated faces, instead of the fixed 1 or 2. A test should mesh a shape with more than 1024 faces and check that every face gets a triangulation and that neighbouring faces agree on shared edge points. The tessellation check that every surface has triangles, which other tests now make, does not cover the first part: it checks the knob loaded from its file and the demo part, not a shape of more than 1024 faces meshed by mesh_shape.